The runtime tears modules down in the same order it sets them up. A module that others depend on, like the per-thread file registry, ends before the managers that register with it. Thread-end and destruction hooks should run in reverse table order so that dependencies outlive their dependents.

Right now RuntimeStart runs construction and thread-start hooks in table order, and RunThreadEnd and the destruct loop also walk Modules() front to back. So a module listed first is also torn down first. I want the file registry to become its own module, listed before the Veltrane module, whose thread-start hook Inits the thread's registry and whose thread-end hook Kills it. With forward teardown the registry would be killed while the program's managers still expect it. The fix is to walk Modules() with reverse iterators in both teardown loops, giving plain stack order. That is simpler than adding dependency metadata, and it lets table position express the dependency.

Thread-end hooks for threads started with StartThread probably go through RunThreadEnd too, so they should reverse as well. That needs a look. The header comment describing the lifecycle has to say "reverse table order". The ProgramFrame test should pin setup in table order and teardown in reverse, with b.threadEnd before a.threadEnd and b.destruct before a.destruct. The startup test's expected event order shifts too, since the observer listed after main now ends first.